The average row of a recording sheet is often wrong. An over-range mark counts toward the divisor, so OFL followed by 20.0 shows a mean of 10.0. Long recordings also drift, because each new row is averaged onto an already rounded average. Changing the unit mid-recording and answering Continue Data converts the rows already on screen, so repeated changes lose precision, and readings just inside the thermocouple's limits can become marks. The average should be the exact mean of the numeric values, rounded half away from zero, with marks still counted. A file's saved averages should stand until a new row arrives. After any series of unit changes, the sheet should match one recorded in the final unit from the start.

Today FoldStatistics updates the average row by calling CalcAverage with the previous average text, the new value and k. The count k includes OFL and -OFL as well as numbers. That causes two separate faults. Marks enlarge the divisor of the mean, which is how "OFL then 20" comes out as 10.0 and " -OFL then 10" as 5.0. The running average is also rounded to a tenth at every step and then fed back in, so after 50 rows at one value and 58 at another, or an hour of one-second rows followed by a step, the displayed mean drifts away from the true mean. The count is right as it is. Only the mean should be restricted to numbers.

My fix is to have the sheet carry an exact sum per channel, together with the number of data rows that sum covers. FoldStatistics then writes the average from that sum. Re-reading every row on each sample would also be exact, but it becomes quadratic over a long session. Keeping the average as text is precisely the lossy path I am replacing. For this the sheet needs to be more than a plain FlexGrid, so I am introducing DataSheet, and the tests and callers switch to it. Reading a value exactly means the decimal parser must yield integer units and no longer a fraction with a 15-digit cap. Twenty thousand rows of 1370.0 have to sum with no loss.

A loaded file has no sums. Its saved averages should stay untouched until a row is added. At that point the sums catch up from every earlier row before the new one is folded in. I detect this by comparing the covered-row count with the row index. There are several edge cases. An empty first channel ends the pass, just as it does for the statistics. A channel containing only marks shows "0.0". Halves round away from zero for negative values as well.

Unit changes currently convert the text of the old unit. From ˚F the reading text is cut, and from ˚C or K it is rounded, so ˚C to K to ˚F to ˚C does not return to where it began. Values one tenth inside a limit can also land on the far side of a rounded limit and turn into OFL. The alternative I am choosing is to keep the meter's raw readings with each row and rebuild every row from them in the new unit, the same way a live sample is made. PrepareRecord's inline conversion moves into a shared ConvertSample. Range checks should probably compare the raw tenths against the thermocouple's limits, so that a reading is either a number in every unit or a mark in every unit. The limits shown after a change must be the table's limits formatted in the new unit.

GrpTimer also needs changing. It currently stamps samples with gUnit even while the Setup > Unit question is still open. Those rows must take the sheet's own unit, so that answering Continue Data converts every row consistently. ConvertSheetUnit should report how many rows it rebuilt, and zero when the unit is unchanged.

The tests should pin the following. The corrected "OFL then 20" and "-OFL counted" expectations. A data-driven check that derives the mean and count independently from the rows, across steps, marks and very long runs. Saved averages standing until the first new row, after which the mean covers every row. Chains of unit changes on VK514, VK512 and VK511 with types K, J and T, each compared cell-for-cell against a fresh recording in the target unit. For every type and unit, a reading one tenth inside a limit staying numeric, and a reading exactly at a limit becoming its mark.